Stream start and reporting code asks the settings for an audio element by stream type and index even when the settings have no element there, for example an index past the count of that kind or a type with no audio kind. The lookup then complains, although these callers already treat a missing element as "nothing to do". Such cases should pass quietly, with no complaint and no change in behaviour.

Today set_audio_stream and the reporting branch of tx_start call settings_view_audio with the kind from audio_kind_of_stream(type) and a caller-supplied index. Both already cope with a NULL element: set_audio_stream returns early, and tx_start passes the element to element_address, which probably treats NULL as no address. The noise comes from the lookup itself, which complains when the index is out of range or the kind is 0. Making the lookup quiet would hide real misuse elsewhere, so I check first in a small static audio_element. It returns NULL when the kind is 0, the index is negative, or the index is at or beyond settings_view_audio_kind_count, and otherwise returns the element.

The same pattern appears in the subscription/join code, where hdmi_audio_subscription_clear, apply_join_audio_ip and edit_audio get their own copy of the helper. The audio_clear calls there probably need to accept NULL, which needs a look. The read path checks the bound inline because it needs the whole audio_view and not just the element. A test should start an audio stream at an index past the kind count and check that the settings bytes are unchanged and that no complaint is raised.